When a pile of toys is thrown down hard and breaks, the pieces should never include slivers. Today the impact scenario test only checks that toys break, that small few-point pieces appear, and that nothing falls through the ground. It never checks the shape of the pieces, so a sliver could be produced without the test noticing.

The impact scenario steps the world 600 times. It then loops over scene.mToys and counts pieces with at most 4 outline points. After that it asserts that the toy count grew, that at least one few-point piece exists, and that none is through the terrain. Nothing looks at whether a piece is a degenerate sliver. The related work in the other test makes each broken piece take its centre, mass and shape from its world outline, which is held by the ground away from its mesh. A piece built from an outline pressed flat could be a sliver. This scenario is the natural place to catch that.

I add an EXPECT_FALSE(toy->IsSliver()) to the existing loop. To do that I need braces around the loop body, and I keep the few-point count as it is. I print GetArea() in the failure message so that a failing piece shows how thin it is. I use EXPECT rather than ASSERT so every sliver gets reported, not just the first. The check relies on IsSliver existing on Toy, and I still need to look at its definition to confirm it does.